Method type encodings are hand-written strings next to each added method (for example "v@:@"), so they can drift from the function's real signature. I want the encoding worked out from the C++ signature itself. It also has to be right for NSInteger and NSUInteger on both 32-bit and 64-bit ARM devices.

Today this header defines BOOL and CGFloat per processor under __LP64__, but it declares NSInteger and NSUInteger as long and unsigned long on both processors. On 32-bit ARM a long is the same size as an int, so nothing breaks at runtime. The device's own NSObjCRuntime.h, though, uses long only where __LP64__ is set and int otherwise. Once encodings come from the C++ type, a long parameter on 32-bit would probably produce a "long" letter where the system's own methods carry "i".

So I move NSInteger and NSUInteger into the existing #if: long and unsigned long on 64-bit, int and unsigned int on 32-bit. Sizes stay the same, and I expand the comment to explain that the type matters for encoding. The rest is other work: the hand-written strings go away from the MethodRow tables and the class_addMethod call, and a new encoding helper and addMethod take over. A test should check that encoding of NSInteger gives "q" on 64-bit and "i" on 32-bit, and that the derived encodings match the old strings such as "v@:@@".